When a map's bitmap is excluded from loading, binding its texture slot passes the graphics layer a texture that has no pixels behind it. Binding such a slot should do nothing and leave the current texture in place. The map should still draw without failing.

Right now Map::BindSlot checks the slot range, calling FatalError(6, "Map") if it is out of range. It returns early if gGraph3D is null. Otherwise it hands gGraph3D->SetTexture whatever dynamic_cast<GGraph3DTexture*> yields from display.textureSlots[slot]. When a bitmap has been excluded, the slot still holds a graphic object, but that object has no stub, so no pixels are loaded behind it. Passing it to SetTexture is therefore a binding of an empty texture. I will cast to GGraphic instead, since that type exposes GetStub(). I will call SetTexture only when the cast succeeds and the stub is non-null. This probably relies on GGraphic being usable where SetTexture expects a texture; I need to confirm that.

I am putting the guard in BindSlot rather than in each caller, so every user of the slot gets it at once. A null slot, or a slot that is not a GGraphic, is also skipped now instead of being passed on. That changes behaviour, because the current texture stays bound. I should check whether any caller relied on binding null to clear the texture. A test should do three things. It should exclude a bitmap and show that binding its slot leaves the texture unchanged. It should show that a loaded slot still binds. It should show that an out-of-range slot still reaches FatalError.